Today the window has no way to hand an order to an outside program. It cannot find a program on the PATH, run one and learn how it ended, or find the folder where its settings live. Orders need to reach such programs, with file names passed whole and not through a shell. A stuck program must not freeze the window.

The toolkit interface currently gives the logic the clipboard, the folder picker and SystemDirectory for request copies and the error log. It offers nothing for starting other programs or for locating the program's own settings. I am adding three virtuals to IToolkit: SettingsDirectory, FindProgram and RunProgram. RunProgram takes an argument vector and never a command line, so a path like one containing spaces, a semicolon or $( ) reaches the program intact and nothing in it runs. Its result is a small ProgramRun struct. The struct says whether the program started and whether it was stopped for taking too long. It carries the exit status, which is -1 when the program did not end by itself, and the standard error text, which doubles as the reason when the program could not be started. I also update the SystemDirectory comment, since the order history will live there too.

Both toolkits have to implement the new methods. The Qt one uses QProcess with start and run timeouts and kills the program on a timeout. The memory one answers from a settable result and records each run. The contract test, using cmp and true, should pin down several things: a hostile file name stays whole, and the exit status comes back correctly. Standard error is filled in when cmp reports that its standard input ended early. A program that reads none of a long input still ends. A missing executable gives started false with an explanation.